During a rescan that finds the same folders as last time, set.ini is left alone until the scan ends, so every write the scan makes piles up as pending changes. Each change holds its own section, key and value strings, which costs far more memory and allocation than the data warrants. On top of that, every deferred flush in such a burst reads the recent file back into a fresh buffer of the file's size. Pending changes should take little more room than their bytes, and repeated flushes should not keep reallocating. Replaying changes onto a file another program has rewritten must still be exact.

Today Document keeps pending_ as a vector of PendingChange. Each entry carries an erase flag and three std::string members, and a Replay helper walks them onto a fresh Content when the file has to be read again. For a scan that holds back thousands of writes, that means thousands of small heap blocks, each with string overhead. Separately, Remember stores diskHash_, a std::hash of the bytes, and DiskUnchanged rebuilds a buffer of the file's size on every racy check. A scan's catch-ups hit that path repeatedly, because each one reads back a file it has only just written.

I'll keep the changes as one contiguous text. Each record is a kind byte, 'E' or 'W', followed by its fields, and each field is its length in seven-bit groups, lowest first, then its bytes. That needs one growing allocation instead of three per change. Order is preserved for free, and ReplayOn can hand string_views straight to Content::Erase and Content::Write. Lengths are stored in front of the bytes rather than using separators, because values may hold any byte, including NUL, '=' or high-bit bytes such as \xE9. Clear swaps with an empty string so the memory is actually given back after a flush, rather than only having its size reset to zero.

For the racy check, I'll compare against the bytes the content was parsed from instead of a hash. Probably Content keeps those bytes already, which makes the hash redundant, and a content compare cannot be fooled by a collision. So Remember drops its bytes parameter and diskHash_ goes away, along with the functional include. DiskUnchanged takes a caller's buffer to read into. NoticeDiskChanges passes a local one, while the deferred flushes share scratch_, so one buffer serves the whole burst. Flush gives scratch_ back so it doesn't linger. Record becomes Dirtied, since recording now happens in the log and only the dirty bookkeeping is left for it.

The test has to pin the encoding at its boundaries. It needs a 200-byte key, which takes two length groups, and a folder over 4,096 bytes containing a high-bit byte. It also needs a 70,000-byte value, which takes three groups, and an empty value, which is a zero length. Erases and writes should be interleaved, including a write to a section that is then erased, so that replay order matters. All of it gets replayed onto a file another program rewrote in between, and the result is checked byte for byte.